In the auto-cut routine, each mapping row's timeline span is handled by hand: the length comes from subtracting `sub_end - sub_start`, and containment of review frames is a pair of comparisons. The code should go through the existing sequence-range type, so the half-open span rule lives in one place and is not rewritten at each site.

Today `apply_auto_cut` works out each part's length as `part.sub_end - part.sub_start` and skips parts whose length is not positive. It then drops review frames with `f < part.sub_start || f >= part.sub_end`. That is a half-open interval spelled out inline. A `SeqRange` type with `length()` and `holds()` probably already exists, so the plan is to give `MappingRow` a small `range()` accessor that builds `{sub_start, sub_end}`. Both sites then read from that. I am keeping the `sub_start` and `sub_end` fields, because other code, including the source-frame lookup and the marker offset here, still uses them directly.

The risk is in meaning. I need to confirm that `holds` includes the start and excludes the end, as the current check does. I also need to confirm that `length()` on an inverted range gives a negative or zero value, not a clamped or asserted one, so that the `<= SeqFrames()` skip still fires. A test should check that a review frame exactly at `sub_end` gets no marker, that one at `sub_start` does, and that zero-length parts are skipped.